Writing map lines for a stretch of metres asks the cell filter about every metre in turn, even though a filter's cells always form a single contiguous run. On long inputs with a narrow filter, most of that time goes to skipping metres that will never be written. Output should stay exactly the same, but the cost should scale with the metres actually written.

Right now `write_lines` walks every index of `x` and calls `f.covers_metre(first + k)` for each, skipping those outside the filter. Since a `CellFilter` is an optional `first_cell` and an optional `last_cell`, the metres it covers are one contiguous run. So I can work out the start and end of that run within the span once, then loop only over that range. Optimising `covers_metre` itself would still cost one call per metre. A computed range also removes the branch from the hot loop.

The range comes from cell boundaries. A first cell starts at `*first_cell * kCellLength`, and a last cell ends just before `(*last_cell + 1) * kCellLength`. I subtract `first` and clamp to `count`. The arithmetic is unsigned, so I compare before subtracting: if a boundary lies at or before `first`, the offset is 0. I return `max(from, to)` so that an empty or inverted run gives an empty loop. I cast the cells to `size_t`, which assumes they are non-negative; that probably holds, but it still needs a check. Tests should compare output against the per-metre behaviour in these cases: filters that end before the span, start after it, straddle either edge, have no bounds at all, or have only one bound.